The accessibility end-to-end test probes a readout's last word, and a word-end read at offset -1, on the "library, recording" screen. That screen is the wrong place for these probes. The readouts in question are the meeting's title, its status and its audio, which live on the meeting notes screen. Both probes should run against the screen that actually carries those readouts, so the checks cover the intended text.

In EveryControlOnScreenHasANameAndAnAction, the cases array pairs a screen label with an accessibility call to hunt. Two of its entries target "library, recording" with Text.GetTextAtOffset(length,WORD_START) and Text.GetTextAtOffset(-1,WORD_END). Their comment says they exercise the last word of a readout such as the meeting title and its status. Those readouts belong to the meeting view, and that view also shows the audio readout. So I'm moving both probes to "meeting, notes" and widening the comment to name title, status and audio. The probes themselves stay unchanged: the boundary at length with WORD_START, and -1 as the end with WORD_END.

I'm placing the two entries at the end of the array, after the Table cases that all sit on "library, saved recording". That probably keeps entries for the same screen together, if the test walks screens in array order. That ordering is an inference I still need to confirm against how the loop uses the array. I also need to check that "meeting, notes" is a screen label the harness recognizes, and that the screen really exposes a text readout. If it doesn't, the probes would hunt nothing and stop meaning anything.